When Windows manages the default printer, printing each row moves the user's default printer to that row's printer. Today it stays moved after a print run, so the user ends up with a different default. The default printer as it was when the run began should be put back after each row and at the end of the run, however the run ends.

At the moment, DefaultPrinterKeeper deals only with Word's ActivePrinter. It notes the default before a server first sets its printer and puts it back only when that keeper is destroyed, which is when the server is let go of. Windows' own "let Windows manage my default printer" setting moves the default on every print job, whatever the job asked for, and nothing covers that. So ComBackend gets a keeper of its own, runDefault_, for the whole run. On runStarting it notes the default afresh, because a noteDefault that keeps the first value would go stale between runs. It puts the default back at the end of jobEnded and again in runEnded.

This needs new runStarting and runEnded hooks on the backend. AutomationPrintJobs calls them from its constructor and destructor, with runEnded guarded by a catch because it runs in a destructor. The keeper also needs a mutex, since putBack may run from other threads. A test should use a fake server that sets its printer as the default on each PrintOut, as a managesdefault mood would. It should check that the user's default is back after each row and after the run.